The fast look-through path draws only an ideal rectilinear view of the panorama. A fisheye view of the spherical panorama has to go through the slower general camera projection instead. The direct path should also render an equidistant fisheye, so that switching the view to fisheye is just as cheap as rectilinear.

Right now the header declares a RectilinearLens with a focal length in pixels, an optical centre measured from the box corner with y up, and a pixel aspect. lookThrough takes that lens, and launchTurn passes lens type 1 to the kernel, while rotateLatlong passes 0. The lens has no way to say "fisheye", so a fisheye view cannot use this path. I'll generalise the struct into IdealLens and give it a Type enum with Rectilinear and Fisheye, defaulting to Rectilinear, so that aggregate construction still reads naturally. lookThrough then sends type 2 for fisheye. The kernel itself probably needs a branch for equidistant mapping too, which I still need to check. Renaming is better than adding a parallel struct and overload, because the fields are identical and only the mapping differs. Every caller, including the dispatcher that builds the lens, has to move to the new name.

The test should extend the comparison against resampling projected positions to fisheye, with a short focal length so the corners look past pi and show nothing. Nearest and Lanczos can flip a pick when a position sits on an edge, so those pixels should be skipped.